In AVM1, a `var` declared inside a `with(obj)` block inside a function ignores the with-object. The reference players assign to the with-object when it has that name as its own property, and create a function local otherwise. We should do the same so such content behaves correctly.

Today `Activation::defineLocal` walks the scope chain from innermost to outermost and looks only at `kLocal` and `kTarget` entries. `kWith` entries are skipped entirely, so `var b = 10` inside `with (o)` always lands in the function's locals, even when `o` already has its own `b`. The reference players write through to the with-object in that case. A property the object only inherits, such as one on its `__proto__`, does not count, and the var falls through to a local.

My plan is to handle `kWith` entries inside the same backward loop. When the scope value is a heap object, I test own-ness with `Object::find`, which I take to look only at the object's own slots and not its prototype. That needs confirming. For non-object values there is no own table, so I use `machine.hasMember`. When `onlyIfMissing` is false and the name is own, I call `machine.setMember` and return. Otherwise I continue to outer entries. The test should pin down an own `b` being written to `o`, a missing `c` becoming a local, and an inherited `d` leaving `o.d` at 20 while creating a local `d`.